Several windows need a key press or click to open a modal question or dialog without running the modal loop inside the event handler. Each handles this its own way. The chart view keeps its own pending-click bookkeeping and timer for the right-click password question and control window. Other windows, such as the sill calculator's Enter key, still open dialogs directly from their handlers. We want one shared behaviour everywhere. Tests need to be able to ask whether such an action is still waiting.

Today ChartView records a right click in `m_pendingClick` (None, Unlock, ControlWindow) and `m_pendingClickTwips`. It then schedules `runRightClick` with a zero-delay `QTimer::singleShot`. Any further right click while one waits is dropped. `runRightClick` switches on the kind: it either checks `m_requireProtectedAccess` and emits `unlockToggled`, or calls `openControlWindow` with the saved position. Other windows need the same deferral, so a shared helper fits better than copying this enum-and-timer scheme. I'll hold a `PostedDialog*` created in `buildUi` with the view as parent. The mouse handler posts a lambda: one runs `toggleUnlock`, the other captures `twips` and calls `openControlWindow`.

`rightClickPending` moves out of line and forwards to the helper's `pending()`. The header then only needs a forward declaration. The `QTimer` include and the enum go away. The unlock branch becomes a small `toggleUnlock` that keeps the access check before emitting. Whether a second click during a pending one is still ignored now depends on the helper, so I need to check it. A test should confirm three things. A right click leaves `rightClickPending()` true until the event loop runs. The control window opens at the clicked spot. The unlock emits only when access is granted.